When the bundled Java cannot be started (for example, java.exe is not a real program), `start` prints the system's error text with a raw "%1" placeholder left in it. The message should read cleanly on both stdout and stderr, so users see a real explanation.

Today the start test only checks the exit code 21 and that the output begins with "Starting jovsvr", then "ERROR: exec: " and the quoted java.exe path. Whatever follows is the system's own description of the failure. For a file that is not a valid program, that description probably comes from a message template with an insert slot. It is likely fetched without filling the insert, so a literal "%1" reaches the user. The blocking path, `config` and `util`, goes through the same launch failure. There the program name should fill the slot, so that path needs the same treatment.

The exit code 21 and the prefix stay as they are. The test keeps asserting that prefix, and I pull it into a named string so it is readable. Then I add checks that "%1" appears nowhere in r.out or r.err. Checking both streams matters, because the text could leak through either one. I don't pin the exact system wording here, since it varies by locale.